The task file's location lives in a process-wide global that every task operation reads. Code and tests that work with more than one file, or start a helper process on a given file, depend on that hidden state. The file should be passed explicitly. The helper-launching test utility that kills rewrites should take the task file as an argument.

Right now `KillRewritesAfter` builds the child's command line from `g_szTaskFilePath`. It starts `LoopProgram()` with a quoted native form of that global path, and its stdout goes to a pipe. The rest of the project is moving to a task file object held by its owner. The main dialog holds one, the fixture's tests get theirs from the fixture while the path test builds its own, and the loop program builds a `CTaskFile` from its own argument. So this helper can no longer rely on a global being set. The simplest fix is to have the caller pass the path as a `const std::string&`. Passing the file object itself would add a dependency just to read its path. With that, the include of taskfile.h can go, and only fileplatform.h stays for `NativePath`.

The declaration in this helper's header needs the same new parameter. Every caller, probably tests built on `TaskFileTest`, must now pass the fixture's path. A test should confirm that the child opens the path it is given: it rewrites that exact file while it runs, and it leaves no temporary file behind once it is killed.